A long changelog makes the changelog view stall when it appears. Today the view builds the whole document at once before anything is painted, so with hundreds of versions the window freezes. The same happens on every light/dark palette switch. The first versions should show right away, and the rest should fill in behind them while scrolling and resizing stay responsive. Versions must still end up complete and in order.

Right now `showFeed` and the `PaletteChange` branch of `changeEvent` both call `ChangelogDocument::build` over the whole feed and then `alignDates`, all synchronously on the main thread. The cost grows with the number of versions, and nothing paints until it is done. I'll split the build. I clear the document and set up the date alignment. Then I append a first chunk of versions before returning, and queue the rest with zero-delay `QTimer::singleShot` calls, one part per turn of the event loop. A worker thread is not an option, because a QTextDocument belongs to the main thread. So the parts are the way to go. `ChangelogDocument` needs `clear` and a ranged `append`, and `build` becomes those two calls.

The tricky case is a newer feed or a palette change arriving while parts are still queued. A stale part would append old versions to the new document. Each build will bump a generation counter. A queued part carries the counter value from when it was queued and returns early if that value has changed. The view keeps a count of built versions and exposes `isDocumentComplete` so a test can wait for completion. The test should show a long feed, let one part run, replace the feed, and check that exactly the new feed's versions appear, complete and in order.